A search can match only by name, size and contents today. There is no way to find files or folders by when they were last modified. The window should offer the usual choices: any time, today, the last 7, 30 or 365 days, or a range of calendar days. The command line should take a "newer than" and "older than" bound. All of these should work in local time, and the "to" day of a range should count whole. An entry whose time cannot be read should fail any date bound. Without this, "what did I change last week?" is a question the tool cannot answer.

The criteria struct holds NameTerms, SizeRange and ContentsText. passesMetadata asks only size.passes. needs() raises the requirement to Metadata when a size is given. EntryMetadata already carries a modified field that can be kNoTime. So the time is probably already read during the walk, and nothing yet uses it. I want a DateRange next to SizeRange, with the same shape: kNeeds = Metadata, a given() check, and passes(). Its bounds are half-open, inclusive at `from` and exclusive at `to`. kNoTime marks an absent side. If the entry's time is unknown, the entry fails whenever any bound is given, which matches how size treats an unreadable size.

The range should hold plain seconds since 1970, not QDates. That way the CLI's --newer/--older, which can be a date, a date and time, or an age like 3d, fills the same type the window does. The window's choices become a DateChoice enum plus a dateRangeOf(choice, now, from, to) that turns them into seconds. Today starts at local midnight. The Last N days choices subtract N × 24 hours from now rather than counting calendar days, which keeps them simple and predictable. A Range goes from startOfLocalDay(from) up to the start of the day after `to`, so the last day counts whole even when it is 23 or 25 hours long. QDate::startOfDay(Qt::LocalTime) already handles days where midnight is skipped. An invalid QDate leaves that side open. Taking `now` as an argument keeps the function pure and testable.

Size bounds only apply to files, but a folder can carry a time. So I am adding passesFolderMetadata, which asks only the date. Like passesMetadata, a missing metadata pointer passes only when no date bound is given. fromTexts gets a DateRange() in its aggregate initializer, and needs() must count modified.given(). The callers in the walk still need a look, so that folders go through the new check. The sort and JSON output in the CLI also gain a modified column.

Tests should set TZ to a zone with summer time and pick the spring-forward day. For each choice they should check both sides of every edge: local midnight, midnight minus one, the 23-hour day's end, and now minus N days exactly and minus one second. They should also check that kNoTime fails a given bound, that times before 1970 pass an open lower bound, and that needs() stays Name when no bound is set.